Changing several constraint constants today means calling setConstant once per constraint, and each call re-solves on its own. When two required constraints only agree once both have moved, such as a required `w <= a` and `w >= a` both moving to `b`, the first edit makes them conflict. One of them then gets reported and dropped. The solver should accept a group of constant changes as a single edit and resolve them together. Layout code, for example hugging and compression resistance of one item, needs this.

Right now the Solver header has setConstant, which forwards to the tableau and runs a dual simplex for that one constraint. A required pair pinned to the same value cannot move one constant at a time, because the intermediate state is infeasible, and the conflict path drops whichever required constraint loses. I'll add a batch entry point on the Solver that takes pairs of constraint and new constant, with a small struct the caller fills in. The tableau then shifts every row first and runs one dual simplex afterwards. setConstant becomes a one-element batch, and suggestValue goes through it, so there is only one code path. The tableau copies the constraint handles, because a conflict handler may clear the caller's handles during a rebuild. A batch with a null or unknown constraint returns false. So does one whose required constraints end up unsatisfiable, and that case is handled as setConstant handles it.

Separately, the header comment says structural changes defer optimisation to the next read. That stays true. But the tableau now only flags optimisation when an objective coefficient turns negative, so a request when nothing changed is free. addConstraints therefore asks for an optimisation after each addition rather than once at the end, and I'm rewording its comment to match. Tests should pin down three things: the equal-bounds pair moving together without a conflict report, an unknown constraint in a batch returning false, and addConstraints leaving the tableau optimal.